Code written against the Windows API, such as the editor controls and form utilities, cannot use the ui layer to read or set a top-level window's screen rectangle. It also cannot learn the current thread's id or walk the windows owned by the UI thread. Those calls need to work against the running application's own window system, so the ported code can build and behave sensibly.

Today the winapi shim in the ui namespace offers message peeking, cursor position, drag-target lookup and key state, all resolved through Application->Windows(). Nothing maps an HWND to a rectangle or moves one, and there is no thread notion at all. So I am adding GetWindowRect and SetWindowPos, both looked up through Windows().ControlOf(hwnd), and both returning false when Application is null or the handle is unknown. For a control with a parent, GetWindowRect takes its origin from ClientToScreen({0,0}) plus its width and height; otherwise it uses BoundsRect. SetWindowPos honours SWP_NOMOVE and SWP_NOSIZE by substituting the current Left/Top or Width/Height. It ignores insertAfter and the z-order flags, since stacking belongs to the window system, and it then calls SetBounds.

For threads I am not tracking owners per window. Every window belongs to the thread that created TApplication, so the application records rtl::GetCurrentThreadId() in its constructor and exposes it as ThreadId(). EnumThreadWindows returns false for any other id. For the UI thread it visits TopLevels() that have handles allocated, and stops early when the callback returns false. Tests should cover these cases: an unknown handle returns false; SWP_NOMOVE keeps the position while the size changes; enumeration stops early when the callback asks it to; and a foreign thread id yields false.